A command-line request can fill in and calculate the main screen, but it cannot go on to run a costing. The costing screen has check boxes and option buttons as well as text boxes and lists. Today a field in a request is always entered as text, which is not how a user changes a check box or an option button.

A request should be able to enter every field on the costing screen the way a user would. A check box or an option button is given as "1" or "0". A value that cannot be entered should fail with a clear error.

The calculate session keeps its own `enter` in an anonymous namespace, with `hasItem` and `typeOver` beside it. For a `List`, or an `EditableList` that already holds the item, it picks the item. Any other `EditableList` is cleared with `user::set` and then typed into. Everything else gets `user::set`, and if the box still has the focus it is left with `user::leave`. The function returns false when the box keeps the focus, which means its check failed. Check boxes and option buttons fall through to that text path, so they are never clicked. The costing driver needs the same entry logic, and this gap matters there. I will move the logic into this file, next to `requireDone`, as `enterField`. Copying it into the driver would only leave two copies to drift apart.

`enterField` first handles `CheckBox` and `OptionButton` in a helper, `setChoice`. Only "1" or "0" is accepted. Anything else throws an `InputError` that quotes the control name and the text. If the control already shows the wanted value, nothing happens, because a click would flip it back. An option button cannot be turned off by clicking it: it goes off only when another button in its group is chosen. So asking for "0" on one that is on throws with that explanation. In every other case the control is clicked through `requireDone`, so a refused click reports why. These controls always return true.

The calculate session file then drops its copies and calls `enterField`. This file needs `<algorithm>` and the user-actions header. Tests should cover the following:
- A check box is clicked when its value differs and left alone when it matches.
- A value such as "yes" is rejected.
- Clearing an option button that is on is refused.
- Setting an option button that is off clicks it.
- An editable list picks a known item and types over an unknown one.
- A text box whose check keeps the focus still makes the call return false.